Every texture currently keeps a full in-memory copy of each mip level for as long as it exists, in addition to the copy the driver holds. Large textures and long mip chains therefore cost twice their size, and that is a problem for memory-heavy scenes. A texture should be held once, by the driver. A lock should still hand back the level's current contents, a discarding lock should not have to read them back, and a level that was never written should lock as zeros. Writing files from a texture must keep working.

Today a texture keeps `data_`, one byte vector per level, and keeps it for the texture's whole life. `lock_rect` returns a pointer into that vector. `unlock_rect` uploads it unless the lock was read-only. `level_data` exposes the same vector so that the DDS writer can save the stored bytes. Because the memory copy never goes away, every managed texture lives twice: once in the driver and once in our process. I want the driver to be the only owner, with a memory copy existing only while a level is locked.

So `lock_rect` has to build the copy on demand. If the level was never written, which I'll track with a `blank_` bitmask, or the caller passes `lock_discard`, I fill the copy with zeros of `level_size` bytes. Otherwise I download the level from the driver. If that fails or the size is wrong, the lock fails with `err_invalid_call` rather than handing out garbage. `unlock_rect` uploads when the lock was not read-only, clears the blank bit, and then drops the copy. Swapping the vector with an empty one frees the memory for real; a plain clear would keep the capacity. `upload` should refuse to send a buffer whose size does not match the level. A render target has no bytes here and stays on the GPU only, as before.

`level_data` cannot keep returning a reference, because there is nothing stored to point at. I'll replace it with `read_level(level, out)`, which downloads into a caller vector. It returns false for a render target or a level that does not exist. If the level is currently locked, it returns the lock's copy instead, because that copy is the newest state. The DDS writer and any other callers of `level_data` need to move over to it and probably need checking.

To make the "held once" claim testable I'll keep global counters in a `memory_use` struct, read through `device_memory_use()`. It has three totals: `texture_copies`, `textures` and `buffer_copies`. Each texture tracks `copy_bytes_` and `gl_bytes_` so that its destructor can subtract what it still holds. That way a texture released while still locked leaves no stale count.

The edge cases are mainly per-format. The compressed `fmt_dxt1` has to round-trip exactly through a compressed download. Formats like `fmt_v8u8` may not keep every bit exactly, so the test should mask the bytes it writes, and for v8u8 the mask is 0x7F. The existing DDS test compared `back.levels` against `level_data`. It should instead check the known pixel pattern it wrote into each level, including the size of `width*height*2` bytes.

The new test loops over a8r8g8b8, r5g6b5, a4r4g4b4, l8, v8u8 and dxt1, each created 8x8 with 2 levels in the managed pool. For every format it pins down these points:
- Creation adds no copy bytes.
- A first lock shows all zeros.
- While a level is locked the copy count is above the baseline, and after unlock it is back at the baseline.
- `read_level` and a read-only lock both return exactly the bytes that were written.
- A discarding lock that writes zeros leaves the level all zero.
- After release the counter is back at its starting value.